The chart's tips and information line hide every value of 1e10 or more, as if it were "no value". Large volumes and index amounts pass that size, so real numbers vanish. Only the chart control's exact no-value mark should be empty text; any other large number should show.

Today ChartValueText returns empty text for any value at or above a local kNoValue of 1e10. That threshold is a guess at the control's mark, and it treats a volume of 1e10 or 3.5e12 as missing. The mark the control actually uses is one exact value, korvel::kNoValue. I'll drop the local constant and compare against that constant by equality. I'll also return empty text for any non-finite value, so NaN and infinity don't reach the rounding. I'm not keeping a threshold at some higher bound, because any bound would hide real data just below it.

The header comment has to say the exact mark is the empty case. The tests should pin that kNoValue gives empty text, that 1e10 and 3.5e12 print in full, that fifteen significant digits survive rounding, and that 1e307 still prints. The information-line test should store kNoValue rather than 1e10 for the missing average.